The gapless transition benchmark gives misleading numbers. For MP3 it measures the extra time against the lengths the device reports, which include encoder padding that gapless play cuts, so MP3 transitions look better than they are. The "gapless off" comparison sets no play delay, and zero does not mean "shortest wait": it turns the delayed open off, so the baseline is not the normal non-gapless path. When a run hits the time limit it also stops silently. I want honest per-transition figures and a visible note when a run stops early.

Today perTransition subtracts lengthsMs, the sum of the lengths the device reports, from the total running time and divides by Items - 1. Every item is generated to be 0.25 s long. For WAV, FLAC and Vorbis the reported lengths are probably close to that, but an MP3 counts its encoder padding, and gapless play skips exactly that padding. The subtracted amount is then too large and the MP3 result comes out too low. I will measure against the known content length, Items times 250 ms. I still print the reported lengths next to the results, labelled as reported, so the padding difference stays visible rather than being folded into the score.

For the comparison run, PlayDelay = 0 does not mean a zero-length wait. It disables the delayed open altogether, so "gapless off" is not the ordinary non-gapless path. Setting it to 1 ms keeps that path active with the shortest possible wait. I will add a comment next to the setting saying why it is 1 and not 0, because 0 looks like the natural choice, and update the header comment so it describes the new baseline and the reported-length column.

The 60 s singleShot currently just quits the loop, so a run that stalls cannot be told apart from one that finished. I will give it a lambda that prints how many items were opened, using the existing opened counter, before it quits. Whatever playAll returns in that case is left as it is. perTransition still maps a negative total to -1. The goal line, under 5 ms per gapless transition, does not change.